The query console can still be made to consume unbounded memory and time by a single row. SQLite builds each row in full before returning it, and a row of plain expressions, such as several very wide computed values, never reaches a point where the time check runs. One statement can therefore make the server grow without limit or run past its time limit, and a server shutdown cannot stop it. Each console statement should have a fixed memory ceiling, 32 MiB. Its time limit and server stop should hold even inside one row. Users should get a clear message saying which limit ended the statement.

Today `QryDados` runs the console statement on its own connection and relies on `consoleProgress` to end it. That handler is SQLite's progress callback: it returns 1 when the clock passes `limitMs` or `stopping` is set. The row loop also calls it after each step, maps `SQLITE_INTERRUPT` to the time-limit message, and caps the answer at `kConsoleRows` rows and `kConsoleAnswerSize` bytes. The gap is inside one row. SQLite materializes the whole row before `sqlite3_step` returns. A row made only of straight expressions (wide `zeroblob`/`printf`-style values) may run no opcode where the progress handler fires, so nothing bounds its memory or time, and the answer-size check comes only after the value already exists.

The progress handler can't see allocations, and the per-row checks come too late. So I want to count memory where SQLite actually takes it: wrap its allocator. I fetch the default methods with `SQLITE_CONFIG_GETMALLOC` and install counting wrappers with `SQLITE_CONFIG_MALLOC`. That config only works before SQLite initializes, so I do it in a static initializer at program start and keep the result in a flag. If the wrapping couldn't be installed, the console refuses with a fault instead of running unbounded.

The counting must only apply to console statements, not to the shared connection or other threads. So the budget lives in a `thread_local` pointer, set by an RAII scope around the step loop and cleared when the scope ends. Each malloc or growing realloc on that thread first checks the clock and stop flag, then checks `held + more` against 32 MiB. Refusing returns null, which makes SQLite fail the statement with `SQLITE_NOMEM` at once. Once cut, every later allocation is refused too, since the statement is finished anyway. Frees subtract `xSize`. Frees of blocks allocated before the scope began could push `held` below zero, but that only loosens the bound slightly, so I accept it. Realloc counts only the growth. The reason for the cut is recorded so the loop reports stop, time or memory correctly rather than a generic OOM. I fold the stop/time decision into one `clockCut` function that both the progress callback and the allocator use, and stop takes priority over time.

The loop changes shape a little. After each step that does not finish the statement, a recorded cut wins over whatever code SQLite returned. `SQLITE_INTERRUPT` now distinguishes stop from time. The old trailing progress check is replaced by a clock check before each column. Converting a column can itself allocate, because `sqlite3_column_text` may convert a blob or number. So `cellText` must handle a null pointer, which is what it gets when the budget refused. After it returns I recheck the budget. Before converting a text value I estimate its cost: N bytes of UTF-8 is at least N/3 QChars. If even that exceeds the remaining room, I mark the row cut without building the huge QString.

Edge cases: the header is built before the scope, so it stays uncounted. Preparation also happens before the scope, which seems fine because the time limit covers it through the progress handler. The scope is destroyed on throw, so the thread-local never dangles. NULL columns go through the existing switch in `cellText` before the text path.

Tests should run the server as its own process, so its peak resident size (VmHWM) can be read. They should show that a wide single-row expression fails with the 32 MiB message while memory stays bounded. A long single-row computation should hit the time limit. A server stop during such a row should give the stopping message. Ordinary queries should still answer normally.